Without an icon theme, toolbar buttons such as the printer pane's "more" button show the project's own symbols as they are, and on a dark window they are nearly invisible. When the desktop theme has no icon, these icons should be drawn in the button's text colour, so they stay readable in both light and dark palettes. I also want to confirm this in a real window under Xvfb, not only in unit tests. The X helpers we have for that (running X clients, reading window size and position, taking screenshots) are locked inside the Xvfb test program, and other test harnesses need them.

Today XvfbProgram does two jobs. It starts the program under Xvfb and reads its "display " line. From that line it stores DISPLAY and XAUTHORITY in m_x. It also holds a set of X-client helpers: x() runs a client with those variables in its environment and checks that it exits within 30 seconds with code 0; windowSize and windowPosition parse xwininfo output; becomes polls for a size for up to 10 seconds; and capture reads an xwd dump through readXwd. None of these helpers depend on how the display was started. They only need the two variables.

I want a new harness that shows the application on a dark window and checks its icons. That harness needs the same helpers without going through XvfbProgram's line protocol. So I am moving the helpers out of this file into a shared place. In start, instead of writing into m_x, I call useDisplay with the display and the authority file. Copying the helpers into the new harness would be simpler, but the regexes and the xwd handling would then drift apart. The XwdImage, QDir, QFile, QImage and QRegularExpression includes leave with the helpers. QProcessEnvironment is probably still needed by the code that launches the program, so I include it directly rather than rely on it arriving through a removed header. Separately, makeHomeFolders now returns the HOME and XDG_* pairs instead of setting them, so a child process can get a temporary home without changing the test's own environment.

On the product side, Symbol::icon gains an overload that takes a colour. If the row's theme icon exists, it uses that as before. Otherwise it builds an icon from tinted pixmaps at several sizes, so it scales cleanly. An unknown name still gives a null icon. PrinterPane passes the button's ButtonText colour.

Tests should clear the icon theme and check at 16, 24 and 36 pixels that an icon has more than that many opaque pixels. Every fully opaque pixel must be exactly the requested colour, and an unknown symbol must give a null icon. The moved helpers need a look to confirm that callers of the old XvfbProgram methods still compile.